The conversion between raw level units and dB (80/255 dB per unit) is written out by hand in many places: boundary margins, the violation list, peak tables, exported tables, printouts, the noise floor and the correction run. It should have a single definition, so the factor cannot drift. Every computed level, table and file must stay bit-for-bit the same.

In this file, SmallestBoundaryMargins and ShownTraceReachesBoundary each turn a raw trace value into dBm as raw * 80.0 / 255.0 - 107.0 + attenuation, then narrow it to single precision with ToSingle. Both compare the result against the boundary through ReachesBoundary, so a change in the last bit could flip a reached flag or a margin. The same expression is copied in the violation list and the peak table. I want one shared conversion next to the unit code, and I will call it here as RawToDb(value) - 107.0 + s.attenuation.

I can't fold the factor into a single precomputed constant for everything. Multiplying by 80 and then dividing by 255 in double precision rounds differently from multiplying by 80/255. The export table, for its part, has always multiplied a float by a float factor. So I'll keep separate forms: a double RawToDb that multiplies then divides, a DbToRaw for the noise floor, and single-precision variants for the correction run and the tables. Each keeps its old order of operations. The calibration code's local DB_PER_RAW is replaced by the shared single-precision factor. A test should check that RawToDb(r) equals r * 80.0 / 255.0 exactly across 0–255. It should also check that margins and reached flags near a boundary do not change.